Today the picture fuzzer can only reach the BMP loader through a real archive pair. Each input is written to a scratch folder as an index file and a data file, and then opened back from disk. This is slow, and the bytes past the entry are whatever the data file mapping holds. The fuzzer should feed the input bytes straight to the decoder. A read past the picture's end must then be caught at the input's own end.

Right now the picture fuzzer builds a one-record index naming "fuzz.bmp" and writes it and the input as pack.set and pack.dat into a static ScratchFolder. It then constructs a ResourceArchive from that path and calls LoadPicture. Every run does file I/O. A read beyond the entry is bounded only by the archive's own checks and the mapping, not by the end of libFuzzer's buffer. The loader has no way to take bytes that are not in an archive. Since the loader is gaining a byte-span entry point, DecodePicture, which takes a window, a std::span of bytes, a name and an error string, the fuzzer can hand it {data, size} directly. libFuzzer's copy of the input ends exactly where the picture does, so a read past it shows up. Keeping the archive in the loop is the alternative, but it only tests the archive plumbing again, and that has its own fuzzer. It also hides overreads behind the mapping.

The name "fuzz.bmp" stays, because DecodePicture puts it in error lines. The checks after the call can stay as they are: the picture is at least 1x1 with pixels, and error is empty exactly when it loaded. Includes for the archive headers, ScratchFolder and cstring go away. The archive fuzzer and the tests should probably move to constructing ResourceArchive over byte spans in the same way. The index should get its own buffer there so that an overread past it shows.